Several test files each define their own copy of a small picture helper that converts an image to RGB32 for comparison, and the same goes for grabbing the tree diagram without its labels. I want these helpers in one shared place that every test can use. Then a fix only has to be made once and the copies can't drift apart.

The accessibility test has its own rgb(const QImage &) in an anonymous namespace, which converts to Format_RGB32. The card picture test has the same function. The display and apply-reading tests have a QPixmap overload, and two tests hand-roll a grab of the tree with visible labels hidden. I'll move them into a shared test-support header in a Testing namespace. The other test files will pull in that namespace with a using directive. In this file, I think the namespace is already brought in elsewhere, but I still need to check that. Here I'll drop the local rgb and include the header. The sphere loop also needs to follow the renamed count, which becomes kSphereCount instead of kDiagramSpheres.

The risk is overload ambiguity. The shared header has to offer both the QImage and the QPixmap forms so that every call site still resolves. No local copy can stay behind, or the calls could become ambiguous. The existing tests are the check here: each picture comparison should pass unchanged.